The spoken-numbers training window always opens with its designed values: digit count, pulse, recall time and voice. Anyone who trains with other values has to set them again every time the window opens. The numbers memorisation page gets an opt-in "Werte merken" choice for this, and the spoken window should get the same. When the box is ticked, those four settings should come back on the next start. When it is unticked, the window should start as designed, and the settings file should be left as it was.

Today TWinSpoken builds udAnzahlM, udMemoZeit, udReplay and the German/English radio pair in buildSettings. Nothing ever persists them. FormCreate does not read any settings, and FormClose writes none; it ends by stopping the clock and resetting the result text. So every session starts from the built-in values. The numbers memo page is being given a remembered-values mechanism at the same time. TTrainingDialog now keeps a list of RememberedSetting objects through remember(), reads them in readSettings, which then calls writeSettings, and writes them in writeSettings. The spoken window should plug into that mechanism rather than inventing its own.

I'll follow the memo page's pattern closely so both windows behave alike. I add a QCheckBox, chbMerken, captioned "Werte merken", under the radio buttons on tsMemo. A rememberValues() method wraps the three spins in SpinSetting and the radio pair in ButtonSetting. It hands them to a RememberedPage gated by chbMerken, and registers that page with remember(). The keys come from SettingsKey("Spoken", ...), which keeps them apart from the numbers pages' keys. The defaults passed to settingValue are the spins' current values, read right after they are built, so an unset key reproduces the designed state. The memo page uses k_ constants, but the spoken window has none, so reading the widgets is the simplest faithful default. The voice defaults to 0, meaning German, and the checkbox itself defaults to 0, off.

One alternative would be calling rememberSpin for each spin. That persists unconditionally and cannot express the opt-in, and it doesn't cover the radio buttons. Gating through RememberedPage keeps the "off means as designed" rule in one place. I'm relying on RememberedPage not touching the file when unticked. That matters because readSettings immediately calls writeSettings, so a naive implementation would write defaults on every open. Both new tests check that the settings file is byte-identical after a close with the box unticked, so that behaviour has to hold. I should confirm it in RememberedPage.

The lifecycle hooks are readSettings() at the top of FormCreate and writeSettings() at the end of FormClose. Reading has to happen before the rest of FormCreate, so that anything later in it sees the restored values. Writing happens after the clock is stopped, so no running attempt changes the values mid-write.

Beyond that, the checkbox must join setSettingsEnabled's list so it is locked during an attempt like the spins are. It needs an object name in nameControls and a caption in ApplyInterfaceTexts. I'll use text id 506 there, which I assume matches the memo page's caption, though I should check the language file. The header needs a forward declaration of QCheckBox, a public chbMerken member (the tests reach into it) and the private rememberValues declaration.

The test should cover both rows. In each, it sets count 200, pulse 1500, replay 10 and English, ticks the box or not, then closes. When unticked, the file must be unchanged, and a restart must show 100, 3000, 5, German, and the box off. When ticked, a restart must bring back 200, 1500, 10, English, and the box on. Checking rbGerman as well as rbEnglisch catches a ButtonSetting that sets one button without clearing the other.